Monitor names that contain characters outside the Basic Multilingual Plane come out wrong in the JSON output. Emoji and rare CJK ideographs are examples. The output of `list --json` should return these names byte for byte, so that scripts can parse them and pass a printed name back to `get` to select the same display.

Right now writeString walks the QString one QChar at a time and converts each unit on its own with QString(c).toUtf8(). A character outside the BMP is stored as a high and a low surrogate. Converted one by one, each half is a lone surrogate that has no UTF-8 form. So the bytes for something like "🙂" come out mangled, and a name read back from the output no longer matches the monitor's real name. A more obvious fix would be to convert the whole string to UTF-8 at once. I can't do that, because the loop also has to handle quotes, control characters and optional slash escaping per unit.

My plan is to iterate by index. When a high surrogate is followed by a low surrogate, I encode both together from a two-unit QStringView and skip ahead one. A lone surrogate, such as one at the end of the string or one not followed by a low half, gets a \uXXXX escape so it is not lost. The existing control-character escape uses the same formatting, so I'll factor it into a small helper. The test I want is end to end: monitors named with supplementary-plane characters, `list --json` printing them literally and parsing back equal, and `get` on each name resolving to the display with the same uuid.